Two of the donation-number label layouts each carry their own copy of the same logic. One is the number-only layout and the other is the narrow bar-code layout. That logic prints the eye-readable number and, when flags are present, prints the small flag digits 18.5 mm to the right and 1 mm lower. Because the copies are separate, a tweak to the offsets or the flag placement can easily land in one layout and be missed in the other. The number and flag placement should be defined once and shared. The printed output of both layouts must stay exactly as it is now.

Right now writeNumberOnly and writeNarrowBarCode both call textAt with a 1.4 width factor, a 0.2 spacing and t.eye. Only the character height differs: 3.0 in the number-only layout and 2.4 under the bar code. Both then add 18.5 to a. If t.flags is non-empty, they bump d by 1, call smallFlagLine with a layout-specific raise (0.7 or 0.9), and drop d back by 1. That temporary bump is awkward and easy to get wrong. A forgotten decrement would shift the check box, because both layouts compute the check-box position from d afterwards.

I'll pull the shared part into a small helper that takes the writer, the texts, d, a, the character height and the flag raise. Inside, it passes d + 1 and a + 18.5 straight to smallFlagLine. That way neither caller's d or a is changed at all. I considered folding the check box into the helper too. I'm keeping it separate because the two layouts use different x offsets and vertical adjustments: 22.5 with d - 0.8 in one, and 22.5 + s with d - 0.7 in the other. writeNarrowCheckBox already covers that part. In writeNumberOnly, d can become const, and the x expression that depends on chk and flags can be passed inline. In writeNarrowBarCode, a is still needed for the bar-code command before the helper runs, and d still gets its += 12 before the call.

The edge cases are the empty-flags path and the empty-chk path. With no flags, no flag line should be written. With no check text, no box should be written. The check-box position must still use the un-bumped d. A test should capture the emitted lines for both layouts across the four combinations of empty and non-empty flags and chk, and compare them with the current output. It should check the exact formatted coordinates, including the flag line at d + 1 and a + 18.5 and the check box at d - 0.8 or d - 0.7.